Every test that uses the update server fixture starts its own local ftp server over its own temporary folder, and that start takes up most of a short test's time, so the update tests run slowly. Tests should be able to share one server per process, started when the first test needs it and stopped when the application ends. Each test must still see clean update folders: whatever one test publishes must not leak into the next. Tests that make the server break down in a transfer still need a server of their own.

Right now UpdateServerFixture has a QTemporaryDir m_root and a LocalFtpServer m_server built over that root. The server gets the user, password, the offersSize flag and the breakdown list. Every fixture instance therefore launches a server process and waits for it to be ready, and the teardown in ~LocalFtpServer waits for sessions to drain before killing the process. That per-test startup is the cost I want to remove. Other fixture code, serverFolder and the put helpers, builds paths from m_root.

The plan is for LocalFtpServer to provide a process-wide shared server over a single temporary folder, one instance for each offersSize value, since that flag is fixed at launch. The fixture then holds a reference to a LocalFtpServer. When breakdown is empty it points at the shared server. Otherwise it points at a server the fixture owns through a unique_ptr over its own QTemporaryDir (m_ownRoot), because a breakdown list makes the server fail on purpose and must not affect other tests. I prefer this to keeping a per-test server with a faster start, because the launch cost belongs to the process and can't be cut here. Declaration order matters: m_ownRoot, then m_pOwnServer, then the m_server reference, so the reference can be initialised from whichever one exists.

Sharing the folder means each test has to clean up after itself. In the constructor I empty every top-level directory under the server's root, which clears anything a crashed or earlier test left behind. The destructor first calls m_server.waitForClientsGone() so open ftp sessions are closed and deferred deletes are processed, and then empties the folders again. Clearing while a session still has a file open would race the server. waitForClientsGone already exists inside the LocalFtpServer destructor, so I move it into a public method that both call sites use. serverFolder has to resolve against m_server.root() rather than m_root, so LocalFtpServer also needs to keep its root and expose it. QTemporaryDir moves into the server's header, and the fixture includes QDir and memory instead.

For tests, I need two fixtures created one after the other in a single process to get the same port, and the second must not see the manifest or packages the first one put there. A fixture with offersSize false must get a different server from one with it true. A breakdown fixture must get its own port and root, and must leave the shared server alone. Finally, the shared servers must be stopped through the post routine when the application object goes away, without hanging there.